The main window class micromanages the browsing panes: the six group tabs with their pages and lists, the two track-list columns, and the reserved list. It styles tabs by hand, keeps the number column scrolled with the titles, tracks whether a group click already changed the selection, and catches the reserved list's focus loss in a shared event filter. That is fragile, and the logic is hard to test. Each pane should manage its own look and behaviour. The window should only react when the user picks a tab, re-picks a group entry, or presses or double-clicks a track. What the user sees must not change.

Right now Form1 owns the raw widgets: the TabSel labels, the Groupe frames, the TagGroupe list views, ListNo, ListName and a plain QListView for OptionList. TabSel_Click raises the chosen frame, clears the border on every tab and borders the chosen one. TabSel_MouseMove clears the bold look on all tabs and sets it on the hovered one. wireLists binds each view to the browsing model's lists and selection models and scrolls to the current row. It also joins the two track columns with ListName_Scroll, guarded by m_syncingScroll so the two scroll bars don't feed back into each other. For the groups there is more bookkeeping. m_groupChangeSeen is set whenever a group's selection changes and cleared on a mouse press in the viewport, which happens in eventFilter. A click then calls TagGroupe_Click only when the selection did not change, so clicking the entry that is already selected still refills the track list. The reserved list's focus-out and the transport bar's tool tip also go through that same eventFilter.

The cause is plain: pure view behaviour lives in the window class and is spread across three files and an event filter. None of it needs the core beyond the browsing model. I'll move it into three widgets. The group pages widget owns the tabs, pages and group lists, and emits tabClicked, tabHovered and selectedEntryClickedAgain. TrackListPane takes the browsing model, owns both columns and their scroll coupling, and emits trackPressed and trackDoubleClicked. ReservedListView emits focusLeft. After that, wireLists is only a handful of signal-to-slot connections. TabSel_Click calls showPage and TabSel_MouseMove calls setHoveredTab.

I could keep the widgets in Form1 and just tidy the lambdas, but the press-then-click flag and the scroll guard would still be window members tied to the event filter. Putting them inside the components keeps each piece of state next to the only code that uses it. It also lets me construct the panes in a test without a whole Form1.

Some things must hold. TabSel_Click keeps its bounds check and keeps calling processEvents before showAllTracks for GroupAll. The hover handler passes on any index, so setHoveredTab has to treat an out-of-range index as "no tab bold", as the old loop did. ListName_MouseDown used to end by syncing the scroll position. That call disappears, so the pane must keep the number column aligned on every title scroll, selection change and press. It must also keep number-column scrolls driving the titles, and the number column's scroll bar stays off. The re-click rule must survive exactly: a click that changes the selection fires nothing extra, and a click on the selected entry fires once.

Other things follow from this. The header loses ListNo, ListName, TabSel, Groupe, TagGroupe, m_groupChangeSeen and m_syncingScroll, and OptionList becomes the new view type. buildControls creates the track pane at the old twips origin. The old setup gave both columns the MS UI Gothic 9 font, and the pane should probably carry that font over. The accessible names and descriptions for the track columns, tabs and group lists now belong inside the components. The tab connections leave wireControls, and the FocusOut, ToolTip and press cases leave eventFilter. Instead of being computed on hover, the tool tip is refreshed when a track start finishes. I should check that it still shows the right entry before any track has started.

Tests should check these points. Clicking a tab shows its page and borders only that tab. Hovering makes exactly one tab bold, or none when the index is out of range. Re-clicking the selected group entry fires selectedEntryClickedAgain once, and a selection-changing click does not fire it. The two track columns stay scrolled together in both directions. Press and double-click reach ListName_MouseDown and ListName_DblClick. Focus leaving the reserved list calls reservedListLeft.